The content check after a conversion reports losses that are not real, and it does not say where the real ones are. Words differ by punctuation, case or compatibility forms ("4.3)" against "4.3 )", "ﬁle" against "file"), and those differences count as lost text. Fields and list numbers count as plain words, though a format may recompute them or show them its own way. A table that the format narrowed shows up as a run of vanished words. A report should name what was lost and where it stood, and the check should stay fast on large documents.

Today addText splits text at white space only. Each run of other characters becomes a word, so punctuation, case and compatibility forms all decide whether two words match. missingWords counts the output's words and takes each source word out of that count. It then takes a second look: a missing word counts as arrived when its characters stand in order inside some unmatched output word. That look costs missing times unmatched. Past kJoinedWordPairs (4,000,000) it is skipped, so a large document gets no second look and its glued words all show as lost. The in-order test is also loose: almost any short word's letters can be found scattered inside a long glued word. Page fields are excused by their own path, excusePageFields, using pageWords. The loss text ends at "(first: ...)" and gives no place.

I will redefine a word as a reader sees it. The text is NFKC-normalised and case-folded, then split at every character that is not a letter, a digit or a combining mark. Invisible characters are still dropped. I must read surrogate pairs as one code point, or CJK beyond the BMP and other astral letters would break apart. I keep combining marks inside the word: a pointed Hebrew word and its unpointed form are then different words, which is correct.

For glued words I drop the in-order test. Instead I split each unmatched output word exactly into whole missing words with a small dynamic program. The program tries the longest piece first and caps piece length at the longest missing word or kGluedPieceLength. Words longer than kGluedWordLength are not taken apart at all. The cost then grows with the sizes of the two summaries, not with their product, so the pair cap can go. I sort the unmatched keys so every run gives the same answer. Pieces that arrive this way are taken back out of the missing list by source index. Keeping indices instead of strings lets each loss carry its wordPlaces entry. placeText turns the collector's "kind\tdetail\theading" into prose such as "under “Intro”" or "in the footer of page style …". Long headings are cut at kHeadingShown, and at most kPlacesNamed places are named, each with a count when more than one place is named.

Fields are compared by number, not by text. A field is lost only when the output holds fewer fields than the source. If a field of the same kind survives, the field counts as kept. If a source field of a kind the output lacks showed text that is all among the unmatched output words, the field counts as turned into that text, and those words are used up. The number of lost fields never exceeds the deficit. List numbers are compared as their own labels. With this, pageWords and excusePageFields have no use left. For tables, if a source table has more columns than the output's widest table, I report it once as narrowed. Its cells' words are then dropped from the word loss rather than listed one by one.

Other parts must change with this. The collector and toSummary must tag texts as literal text, labels or fields with places, and must pass table shapes. addText takes a place, with 0 as the default. noTextArrived still comes from the raw missing count, before table words are excused. I am dropping RequireSomeTextArrived here, so its callers still need a look to see where that check now belongs.

Tests should cover these cases. Punctuation, case and ligature differences give no loss. Hebrew with points and CJK text match themselves. Hebrew stripped of its points is a loss, reported with "in the body". A paragraph glued to its neighbour is no loss. A narrowed table gives the one table loss. Fields kept as text are no loss, and a missing list number is named with its place.